A save's lock is a single file in a folder every user shares. So a lock that someone who may not write the document made or holds there, or a full folder, can stop saves of that document. Saves by one user must always exclude each other. Another user's save should block only if that user may write the file, and trouble in the shared folder should never stop this user's own save.

Today `SaveLock` holds one descriptor, `fd_`, named `name_`, in the shared folder. `take` gets only the document's owner to judge the lock it finds, and the refused save names the lock and its user. That one lock carries everything, so whatever happens to it decides the save. I want two locks. The first is private, in a folder only this user can write; it always makes this user's saves exclude each other, and failing to take it is the only hard failure besides a real holder. The second is in the shared folder, where saves by other users meet. There, only a lock file that a user who may write the document made counts, and only a holder who may write it refuses the save; anything else, or a failed create or flock, falls back to the private lock alone.

Judging who may write needs the file and its stat, not just an owner id. So `take` gets `target` and `doc`, and `lockFile` passes them. The refusal text may gain detail, so tests should check that it starts with "Another save of this file is under way". Tests need hooks that fail making or taking the shared lock, and lock folders of their own. The tests to add: two saves by one user still exclude each other, a lock left by a user who cannot write the file is ignored, and a failing shared folder leaves the save to go ahead.